The tests and sources don't share one formatting style. Trailing comments are sometimes set off with one space and sometimes with two or three. Long calls and string arguments wrap in different ways. Stray blank lines sit between the includes and the code. The code should look like the project's formatter's own output, so that formatting noise stops showing up in real changes and a formatting check can pass cleanly.

In this disc metadata test, three trailing comments are separated from their statements by two spaces: the freedb id check on the section name, the "Track 01" check marked as unchanged and not written, and the empty albumArtist check. The numtracks line has no comment, and trailing comments elsewhere in the project are also set off with two or more spaces. The formatter configuration probably sets a single space before trailing comments, so these lines get flagged. The fix is only to put one space before each comment. The assertions, strings and comments stay word for word the same, so what the test does is unchanged.

I'm doing this the same way across the project rather than hand-editing only this file, because other places have the same drift. That includes the multi-space comments in the portal, drive error, dialog sound and tab page code, the wrapped EXPECT_EQ arguments and ternaries, and the double blank lines after the includes and after an opening namespace. Re-running the formatter over all of them keeps the result consistent. I'm not renaming anything or touching logic. No new test is needed, since the existing tests must still pass unchanged. A formatter check run in dry-run mode is what proves the tree is now clean.